Keyboard handling is inconsistent across the app. Only the link button follows its target on Return and Enter, while the other buttons ignore those keys outside dialogs. A focused link also sits on the pale selection colour, which barely shows on the app's backgrounds. Every button should take Return and Enter the way it takes Space, and a focused link should be marked the way the other controls mark focus.

Today LinkButton overrides keyPressEvent so Return and Enter follow the link as Space does. It marks keyboard focus by painting the selection colour behind its label. That makes the link a one-off: a plain push button outside a dialog takes only Space, and Qt's other buttons never take Return. I'd rather not copy the same override into every button class. Instead I'm putting the rule once in FocusRingStyle, which watches the whole application, clicks any enabled, focused QAbstractButton on an unmodified Return or Enter, and treats the keypad modifier as no modifier. A line edit's Return still goes to a dialog's default button.

With that in place LinkButton drops its keyPressEvent and its header comment loses the Return sentence. Its focus look changes to the theme's focus ring drawn round the label. The ring needs room, so sizeHint probably grows by Focus::linkPadding on each side, and the existing size test has to change with it. Tests should cover Return and Enter on each kind of button with the style installed, and check that a focused link now shows a ring where it used to show a patch.